During a character update, the soundPerson value in the data list's ini file is rewritten after every entry, even entries that add no character. It should be written only when a character is actually added. An interrupted update must still leave the digits matching the pictures, and a failing file must still be reported only once.

Right now, in updateCharacters, the writeIniValue call for "Reg"/"soundPerson" sits at the end of each entry's pass through the loop, outside the block that calls characterAdded and stepProgress. That block is probably the path taken only for a newly added character. So every entry costs a full ini rewrite, whether or not anything changed. A write failure can also surface on entries that had nothing to record. I want the write moved inside that block, right after stepProgress. The comment's promise then holds exactly: the digits are saved once per new picture, so an interrupted run stays consistent.

I am keeping the writeReported latch as it is, so a broken file still produces one report rather than one per character. One thing still needs a look: whether any other branch changes s.soundPerson without adding a character, because such a change would no longer be written.

A test should pin down three things. An update that adds no characters leaves the ini file untouched. Each added character produces exactly one write. A persistently failing write is reported only once.